After an order button is pressed, a fast expert can answer before the terminal notices. The answer is then missed or taken as the old state, and the button's signs never show it. Every answer given after the press should be caught, however quickly it comes.

Today WriteCommand writes the "prikaz" value first. Only afterwards, when the heartbeat is Ready and the pressed control has entry signs, does it read the current "otvet" and start answerWatch_ with that value as the baseline. The comment assumes the expert picks the command up on its timer and answers long after that read, but nothing guarantees this. If the expert answers in the gap, the baseline already holds the new answer, and the watch is waiting for a change that has already happened. The press then probably looks unanswered until the lifetime from Edit9 runs out.

The fix is to take the baseline and start the watch before the command goes out, then write "prikaz" last. I keep that write unconditional after the block, so presses to experts without a heartbeat, or to controls without signs, behave as before. The stale comment goes too. A test should have the expert answer at once on the write and check that the watch reports it.